Two interactions in the config window's shipped tests behave wrongly or go unchecked. First, if someone types a new name for a menu and presses Save before pressing Return, the typed name has to be saved, not lost or left half-applied. Second, a double-click on the cell of a row that is not selected has to open that cell's editor. That covers a user menu's name, a menu's description and a command's short name. It must hold even right after the window opens, while its menu set is still opening, and however event processing interleaves with the four mouse inputs of a double-click.

Today the test helpers deliver a press to the window through `ClickInWindow`. That hands the click straight to the control and skips the path a real mouse-down takes. The real path runs the application's handlers and the handlers of the front window under the point first, and only then becomes a click. So a press on Save while a data browser cell is being edited never gives the window its mouse-down. Whatever ends an edit on mouse-down, the way Return does, never runs, and the tests cannot see whether the typed name is committed before the save. The shared press helper, and the fixture's button press in another test file, now go through `PressAtPoint` with a global point. That routes each press the way a person's press would go.

For the Save case I start an edit with a double-click on the "Notes" name cell in set 3 and type "Pending". Then I press Save at its centre. After that the test expects no editor to be open and the window not to be marked modified. It also expects a "Pending" entry on disk where "Notes" used to be. That checks both the commit and the save, and that they happen in that order. If the edit ended after the save, the window would stay modified or the old name would still exist. I need a double-click helper for this. It is two presses, the second carrying a click count of two, each with a mouse-up step queued so tracking ends.

The double-click-to-edit case is about timing. The window's menu set opens only once the window runs. A double-click that arrives before that, or with event passes slipped between its inputs, might select the row and lose the second click. It might also start an edit on a row that is then rebuilt. So I don't use the helper here. I post raw `MouseInput`s through `PostUserInput`, mouse-down then mouse-up for click counts one and two. Between inputs I run a chosen number of `RunOnePass(0)` calls, and at the end I run until idle. For each case I recreate the view with `CreateConfigView`, show it, and run a set number of passes before the clicks. The cases vary passes-before and passes-between for both the name column and the description column.

The cell positions have to come from a window where the set is already open, so I open the window once and measure them first. I also check that "Other" is not selected, because the point of the test is a row that is not selected. I add the "Keep" and "Other" user menus under Finder so there is a second row to click. After each case the test asserts that `Editing` returns the "Other" row and the expected column. It looks up the list again after the clicks, since the pane may rebuild it.

For command short names I choose set 2 and open the "Everywhere" group if it is closed. Then I double-click the short-name cell of "Copy", which is not selected, with zero and one passes between inputs. Afterwards I cancel the edit with `Edit(nullptr, kDataBrowserItemNoProperty)` and switch to set 1, so the next round starts with "Copy" unselected again.

Whether these tests pass depends on the pane's handling, which probably needs a look. That means checking that a window-level mouse-down ends an in-progress edit. It also means checking that a double-click is not swallowed by selection changes or by the set opening late. The tests pin down the behaviour in any case, and they are now written against routing that matches a real press.